The timer tests can only check a periodic timer's rhythm by really sleeping. That makes them slow, and when the thread oversleeps they give no verdict. I want a test that checks, with no waiting, that a 10-second watchdog period fires on the rhythm of its start. Several late expiries should merge into one event, and a restart should begin a fresh period. This matters on the POSIX loop, which keeps its own timers.

On POSIX the loop reads time through `Now()`, which goes straight to `steady_clock` in milliseconds. A test has no way to move that time, so the existing arming-rules test sleeps. It adds a failure when every round oversleeps and the rule never gets checked. I want the loop's clock to be a replaceable function. `Now()` will call it, and it starts as the steady clock, kept in a process-lived static so it outlives teardown. A setter takes an empty function to mean "put the steady clock back", which lets a test restore it in a scope guard. The Win32 loop's timers are the system's own, so there the setter does nothing, and the test skips on a Windows target. I prefer this to injecting a clock into each timer, because `TimerSchedule` already gets every reading from the one `Now()`.

The test starts the fake clock at 1,000,000 and makes a `CountedTimer` with a 10000 ms period. It first pins the plain rhythm: one millisecond short of a period gives nothing, and the exact period boundary gives one fire. Then a jump of 35000 gives only one event, the zero-advance check after it gives none, and the next fire lands at 5000 further. That shows the schedule stays aligned to the start rather than to the late expiry. Last, a disable/enable at +2500 must reset the period from the clock's time at the restart: nothing at 9999, one fire at 10000.